The statistics box and the editing commands' plain notices bypass the message-box service. They go through a ShowMessage hook on the selection environment that the main form fills in. Because of this, tests cannot script or check these boxes the way they do other message boxes; they only see the final text. These boxes should go through the dialog services like every other message, showing the same plain OK box as today.

Today TDocument::ShowStatistics formats message 6480 into one string and passes it to env.ShowMessage. ShowInformation in the operations code does the same with LoadMsg. The main form installs that hook as ShowMessageBox with TMsgDlgType::Custom and an OK button. Tests therefore override env.ShowMessage and search the finished text for "Word count: 1", which ties them to wording and layout. I want these boxes expressed as a TMsgBoxRequest, so a scripted dialog records the message number and arguments. To do that, the request needs to carry the "custom plain box" kind: no icon, no sound, the program's title as caption. ShowMsgBoxThroughService then sends such a request to ShowMessageBox with mbOK and returns Ok, instead of ShowNumbered.

I'm adding a ShowCustomMsgBox helper. It takes a Lines flag that defaults to true, and ShowInformation passes false because its message is not a "||"-joined one. Statistics needs its ten arguments separately, so I'm splitting StatisticsArgs out of FormatStatistics and keeping FormatStatistics for the text. The ShowMessage hook goes away. The statistics test should assert message MsgStatistics, ten arguments, the word count "1" as the second argument, Custom and Lines set, and that the title is borrowed while the box shows and restored afterwards, even when showing the box throws.